The Xlsx zip64 test fails to compile cleanly under GCC 12 at -O3: building the entry name by concatenating a string literal with std::to_string triggers a false warning. Builds that treat warnings as errors break. The test should build warning-free while checking the same behaviour.

The test PackageSizesAndCountsBeyondThirtyTwoBitsGoToZip64 adds 70000 empty entries to push the entry count past what the 16-bit field holds. Each name is built inline as "e" + std::to_string(i) and passed straight to zip.Add. At -O3, GCC 12 inlines the operator+ path for a literal plus a temporary string and reports a bogus warning, probably one of the known false-positive overflow or restrict diagnostics from that release. The code itself is correct, so what needs fixing is how the name is built, not the zip logic.

I build the name in a named std::string initialised to "e" and then append to_string(i) with +=. That avoids the inlined sequence that triggers the warning, and I keep a short comment so nobody changes it back. I could suppress the warning with a pragma, but that is compiler-specific and would also hide real warnings. The names, the count of 70000, and the ASSERT_TRUE on each Add stay the same, so the test still checks the zip64 entry-count path exactly as before.